Lab colour values can be compared and sorted, but little else. We cannot print one or a list readably in logs and tests, we cannot save and restore one as a keyed record under "L", "a" and "b" with a clear error when a key is missing, and we cannot rescale a list's lightness so the first entry reads 100 and the last 0.

Today the CIELab struct carries only its three components and the comparison operators. Equality needs all three components equal, while ordering looks at L* alone, so sorting and min/max work. Everything else is missing. I am declaring a debugDescription member that gives each number in its shortest exact form, so distinct values never print the same. A free function for vectors joins entry texts with ", " inside brackets. For storage I am using a plain map from string to double rather than a serialization framework. That keeps encode and decodeCIELab simple and needs only the standard headers I am including. A decode failure raises a DecodingError derived from runtime_error, so existing catch sites still handle it. The header promises the throw for a missing key; whether range checks belong in decoding still needs a decision in the implementation.

normalizeLabL maps each L through (L − L_last)/(L_first − L_last) × 100 and leaves a and b untouched. When the first and last L are equal, the denominator is zero. I return the list unchanged in that case, which also covers a single entry. An empty list returns empty. Tests should pin the exact text formats, such as "(L:95.0, a:-0.5, b:1.25)" and the empty list "[]". They should cover an encode–decode round trip, a throw for each missing key, and the endpoints landing on 100 and 0. They should also check that a and b are preserved and that the equal-endpoint and empty cases come back unchanged.